The main window builds and draws the Seifert surface for a braid word, but it says nothing about the knot itself. I want an "Invariants" box that updates after every recompute and shows the knot's invariants for the current braid, such as its Alexander polynomial and signature. When a word has no values, for example a non-orientable surface, the box should say why. When the torus is drawn instead of a braid, the box should say so. I also want a "Show loops" option that draws the surface's generating loops on the mesh in distinct colours. Hovering over a loop's name, or over a Seifert-matrix entry, should highlight the loops it involves. This would let users connect the numbers to the geometry.

Today the window hands the model a set of callbacks: braid drawing, repaint, processEvents, ask dialogs, and others. TMainWindowModel::Recompute runs the pipeline, may show a note, and requests a redraw. The window has no hook that fires once a new surface exists, so it has nowhere to refresh anything that depends on the knot. I add a `recomputed` callback that the model calls just before RequestRedraw. The window's constructor sets it to ShowInvariants, and the destructor clears it alongside the other callbacks so the model never calls into a destroyed window.

ShowInvariants reads the braid from ed_braid. The maths lives in the invariants headers: InvariantsSummary produces the text, ComputeInvariants produces the values, and LoopPaths produces the mesh chains. The window only caches and presents results. I keep the last word in invariantsBraid and the values in a unique_ptr to a forward-declared TInvariants. This keeps the header light, and it means only a changed word triggers new work. Redraw-only recomputes, such as a smoothing or height change, reuse the cache. I also recompute when the label is still empty, which covers the first call. ComputeInvariants can throw RangeError for words without a Seifert form. I catch it and leave the pointer null, because the summary text already explains the reason, such as "not orientable".

When cb_torus is checked, no braid word drives the surface. The box then says the values are shown for braid words only, the loops label is cleared, and the cache is reset. Resetting the cache matters: otherwise unticking the torus with the same word would skip the recompute and leave an empty loops label.

The loops label is rich text. Each loop name a1, a2 and so on is a link in one of eight drawing colours, cycled modulo 8, followed by its band pair. When the rank is at most 10, a Seifert matrix table follows. Each entry is a link whose href is "i,j". HighlightLoops splits the hovered link on commas into app.highlightedLoops, using -1 for a missing part, so a loop name highlights one loop and a matrix entry highlights two. An empty link from hover-out clears both. I only request a redraw when loops are actually shown. Skipping the matrix when the rank is above 10 keeps the label readable; the names still appear.

UpdateLoopPaths sets app.showLoops from cb_showloops and rebuilds app.loopPaths. It only builds them when there are invariants, the torus is off, and the layout is kLayoutStacked. I am assuming the path tracing only makes sense for the stacked mesh, and that assumption still needs checking against LoopPaths. The function runs on every recompute, because the mesh changes even when the word does not. It also runs when the checkbox toggles, wrapped in Run so errors are reported, and followed by a redraw. I look up the widgets with findChild and bail out if they are missing, so other layouts of the form still work. The drawing side also has to read loopPaths, highlightedLoops and the colours, and that needs a look.

The test should pin down the following. For the trefoil "AAA", the box contains "t^-1 - 1 + t" and "signature -2". For the figure-eight, it contains "-t^-1 + 3 - t". With "Show loops" ticked there are two loop paths, and still two after switching to the trefoil. The first index of the first path is inside the mesh's vertex count. For "AbA2", the surface is still built and the box mentions "not orientable".